CHG parsing slows down badly on inputs that contain a very long line, such as one with hundreds of thousands of columns. Such a line can never be a CHG atom line, which needs exactly five columns, yet the parser pays for all of its columns both when deciding whether the text is CHG and while parsing it. Wanted: these lines stay cheap. Early in the input they simply make the text not CHG, and later in a CHG file they are skipped. Results for ordinary files must not change.

Right now `is_chg_atom_line` runs `text::split_whitespace` over the whole trimmed line, and `parse_chg` does the same for every data line. Before that, `parse_chg` copies the entire content into a vector of strings through `text::split_lines`. A line with 200,000 fields gets fully tokenized only to fail the `tokens.size() != 5` test. My fix is to stop tokenizing early. A small helper, `leading_tokens`, calls `detail::split_blank_tokens(line, 6)`, so any line with more than five fields shows up as six tokens and is rejected just as before. Five-column lines come out the same, assuming `split_blank_tokens` treats the same characters as separators as `split_whitespace`. I still need to confirm that, including how it handles tabs and a trailing '\r'.

In `parse_chg` I walk the string_view with `find('\n')` and trim each slice in place rather than building a vector of line copies. `trim_view` should strip the '\r' of CRLF endings. A trailing newline ends the loop with no extra empty line. The empty check moves to the content after the BOM is stripped, which matches what the old empty `lines` check did. The test should use a very wide line in two places. Near the top, it should make the input parse as simplified XYZ with the wide line read as an atom. After ten CHG lines, which is probably past the lines that detection looks at, it should be skipped while the following `He` line is still parsed with its charge.